Two things go wrong with a comment thread today. First, when the member sends a comment while the thread's first page is still reloading, the page that arrives replaces the list. If the site read that page before it took the comment, the member's own comment disappears from the screen. Second, anyone listening for a failed send gets only an error string. They cannot tell a refusal by the site from a request that never got an answer, so the photo viewer and the comment panel cannot react differently to each. Sent comments should stay visible, and callers should learn which kind of failure occurred.

Today `pageArrived` handles a start-over page by assigning the fetched comments to `m_comments` and setting `m_page` to 0 or 1 from that page alone. Meanwhile `send` appends its echo straight into `m_comments`. If a start-over request is in flight when the echo lands, the later assignment wipes it out. The site may well have answered the page before the comment was stored, so the echo is simply lost. I want to remember every echo that lands during a start-over load. When the page comes in, I re-append the echoes the page does not already hold.

To tell whether the page already holds an echo, I compare content and user name. I decode both sides with `Html::decodeEntities`, since the site probably returns entity-encoded text while the echo holds what the member typed. The comments have no shared id to compare instead. A false match would require the same member to post the same text twice within one reload, and that seems acceptable. The remembered echoes have to be cleared at the right moments. `setItem` clears them because they belong to another item. A new start-over request in `ask` clears them so tracking starts fresh. `pageArrived` clears them once merged. In `send`, I record an echo only when `m_loading` is a start-over. During an append-page load, the echo stays in the list as it does now. After merging, `m_page` is derived from `m_comments` rather than from the page, so a thread holding only echoes still counts as having page 1.

The same idea affects `loadMore`. When comments exist but `m_page` is still 0, the rows came from no page. They are the member's echoes, probably newer than anything on page 1. Asking for `m_page + 1` would then fetch page 1 as an appended page, most likely duplicating the first page rather than giving older ones. Asking for `qMax(m_page, 1) + 1` goes to page 2.

On failures, I add a signal carrying a kind, Refused or Network, alongside the text. I route both paths through one helper that emits the new signal and then the old `sendFailed`, so existing listeners keep working. The comment panel will show its failure alert only on a refusal. On a network failure it shows an optional alert of its own. The photo viewer alerts only on a refusal and otherwise leaves the text in the field. The network path now also logs through `lcFeed`, matching the refusal log.

`insertComment` currently scans `answer.value` and `answer.output` for a non-empty `error` string inline. `FeedManager::refusalIn` now does exactly that, and the like answer uses it too. I call it instead so refusal detection lives in one place. The false-output check after it stays as it is.

Tests should cover these cases. A send completing while a start-over load is pending must keep its echo when the page lacks it. It must not duplicate the echo when the page has it, including when the page text is entity-encoded. Switching items mid-load drops pending echoes. `loadMore` with only echoes requests page 2. A refused send and a network error each emit the right kind, and `sendFailed` still fires for both.